Nearly every test file carries its own private copy of a whole-file read helper, and often a matching write helper. The copies differ slightly: some create parent folders, some truncate, some stream through a string buffer. I want one shared implementation that all the tests use, so behaviour stays consistent and fixes land in one place.

Right now this caption corpus test defines a local `slurp` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests do the same thing in slightly different ways. Some read with `istreambuf_iterator`. Their `spit` variants differ too: some call `create_directories` on the parent path and some don't, and some write with `write()` plus `trunc` while others use `operator<<`. This drift is the real problem, and the shared version should probably create parent folders and write the exact bytes in binary. I'm keeping the `slurp` name through a using-declaration pointing at `testing_support`. That way every call site stays untouched and `fs::path` arguments still work.

Because this file only reads, it needs the include and the using for `slurp` and nothing else. Several temp-folder and game-folder fixtures are also duplicated, and I'll fold those into a shared game-folder helper in the same pass. The corpus tests themselves do not pin down the behaviour: nothing checks that contents read through the shared helper match what the old local copy returned byte for byte, including any binary data.